Several places in the Janus multi-connection code no longer match the project's formatting style. Some lines run past the column limit: the per-interface connection construction call and the log calls in the packet-delay and drop-rate setters. The bonding stream lookup is wrapped in an awkward way that splits its ternary across lines. Because of this, the next formatter run rewrites unrelated lines, and real changes get buried in whitespace noise. I want this file, and the sibling files with the same drift, to match the formatter's output with no change in behaviour.

Right now JanusMultiConnection::updateConnectionOnInterface calls janusConnectionFactory->NewJanusConnection with its first argument line running past the column limit. SetPacketDelay has a logger.Info call that is too long, and SetPacketDropRate has a logger.Warn call that is too long. pushPacketsToQueue goes the other way: its bonding->Stream call is broken early, with the audio/video ternary spread over several deeply indented lines, where the formatter would keep it on one continuation line. All of this looks like hand edits that were never run through the formatter. Nothing is logically wrong, but every later edit in this file will pick up these reflows as side effects.

My plan is to run the project's formatter configuration over the file instead of adjusting lines by hand, so the result is exactly what later runs will produce and stays stable. Fixing lines manually would risk a slightly different break choice that the tool then rewrites again. The same drift appears in the multi-connection factory and adapter code, in the path-connection header's NewConnection and WithTimings declarations, and in the sync multi-connection constructor and websocket proxy logging. I will format those in the same pass so the whole area settles at once. Some of those long parameter lists get packed tighter and others get split.

The main thing to guard is that nothing changes except whitespace. The NewJanusConnection arguments must keep the same order, with pathSessionId still between janusClient and teamId. The ternary that chooses bonding::KindAudio or bonding::KindVideo must stay intact. The log messages and their field keys (interfaceId, delayMS, dropRate) must stay byte-for-byte the same. No new test is needed: the build and the existing tests should pass unchanged, and running the formatter again afterwards should report nothing to rewrite.